Right after the program starts, a click on the settings button sometimes opens nothing. This happens when that click is also what makes the main window active, either because a click-to-focus window manager activates the window with that press or because a loaded machine activates it late. It happens whether or not the settings window has loaded since the first paint. A single click on the button should always open the settings window.

Separately, the configuration file should be kept beside the program only when the program's folder belongs to the running user and is not a system folder. The settings tests need to keep passing under that rule.

The first problem is a click that lands while the main window is still inactive. The press reaches the button, and then the window manager activates the window. The activation moves focus, probably to the button, and something about that moment apparently costs the button its pressed state, so the release no longer counts as a click. I have not confirmed the exact cause yet. The code path that handles activation and focus for the settings button still needs a look.

The fix has to hold in both loading states. Under SettingsWindowLoad::AfterFirstPaint, the settings window is created only after the first paint. So the click can arrive either before the settings window exists or after it does, and I want both covered.

The test I have in mind runs both states in one loop, each with a SCOPED_TRACE so a failure names its state. Each round builds a fresh frmindex, stops Timerpbar, and loads with AfterFirstPaint. In the painted round it waits, with a bound, until settings() is non-null. It then clears the active window and asserts that the window is not active. Next it sends a press to cmd_configuracion and activates the window by hand, standing in for the window manager's answer, and asserts that the button now has focus. Finally it sends the release.

A zero-delay single shot checks whether settings() is visible and closes it if so. That way the test does not depend on whether opening the window blocks or returns. Deferred deletes are flushed before the next round.

The second change is fallout from the new placement rule for the configuration file. It used to be placed beside the program if the file already existed there or if the user could write in the folder. Now it goes there only when the folder is not a system folder and its owner is the effective user. The read-only-folder test relies on the file being kept beside the program, and on the saver then being refused by the folder's permissions. When the suite runs as root, the temporary folder belongs to root, while the save is probably done as an unprivileged user. Under the new rule, that user would not own the folder, the file would silently move to the user's configuration folder, and the test would stop exercising what it claims to.

So after setting the permissions I hand the folder to the unprivileged user, with a comment saying why. The test still has to show that the old file is kept and that the save is refused.